The tracing code and its tests no longer pass the project's formatter check. Some lines in the tracer run past the column limit. In the test that checks one click gives a band around the curve over its whole span, the table of cases is packed by hand: several fields share a line, and each entry wraps at a different point. I want these files to match what the formatter produces, so the format check is clean and later edits don't pull in unrelated whitespace noise. Nothing about the tracing behaviour or the test's expectations should change.

In `TraceSide`, two statements are too wide. The first is the computation of `to`, which clamps `predictedBottom + reach` to `test.Height() - 1`. The second is the assignment to `run.bottom` that narrows a run to the rows around `predictedCentre`. In the test, each `Case` in `OneClickGivesABandAroundTheCurveOverItsWholeSpan` is brace-initialised with a name, a drawing lambda, the curve, a thickness, a click point, a start and end column, and an optional other curve. Those trailing fields are bin-packed onto one or two lines. The formatter does not lay them out that way once an entry has a lambda or runs long, so the file shows up as dirty.

The cause is only layout. I will take the formatter's output as it is rather than fight it. The other option would be to shorten lines by hand, for example by pulling the clamp into a named local or adding `// clang-format off` around the case table. That would mean editing logic or hiding the table from the tool for no real gain. With one field per line, each case is also easier to read: the click point, the expected span and the "other" curve each sit on their own line. That matters in a table where the span is `0` to `kWidth - 1` for most cases but `21` to `178` or `0` to `123` for others.

What needs care is that nothing semantic moves. Every case must keep its exact values and their order. That means `sine`/3/{25, 76}, the dashed `rising`/2/{3, 79}, the two crossing-line cases with `falling` as the curve the band must not follow, `gentle` with filled markers, the in-frame curve with span 21 to 178, and the `leaving` curve ending at 123 with `nullptr`. The `std::max(run.top, std::min(run.bottom, ...))` nesting in the tracer must also survive the rewrap unchanged. I'll look at the other sources the formatter touches in the same run and reformat them together, so the tree ends up clean in one step.

No new test is needed, because behaviour does not change. The existing trace tests should pass as they are, and the formatter run in check mode should report no differences for these files. Re-running the formatter on the result should give nothing new, which shows the layout is stable and won't churn on the next edit.